In the flea market's opening instructions, the step that tells the player to click on Door #4 puts the instruction panel on top of that door at some screen sizes, so the player cannot see what they are being asked to click. Door #3 in the lane is also disabled and does nothing. The panel should leave Door #4 in sight during that step and go back to its usual place afterwards. Clicking Door #3 should say the shop is closed.

Today IShow sets the text for each step, and case 2 ("Click on Door #4…") shows Door2 and then falls through to a single showPanel() that brings up IPic, ILabel and IButton wherever FormCreate put them. Nothing moves the panel per step. At some screen sizes that spot overlaps Door2, so the door the text points at is hidden. I plan to give showPanel a target point. A small placeInstructions helper will move IPic there and carry ILabel and IButton along by their layout offsets from IPic. Case 2 will pass a new layout point beside the door and return early. Every other step will pass layout.IPic, so once the player is inside the shop the panel is back in its normal place. I am computing the beside-door point in the layout code, clamped to SceneLeft, so small screens like 640x480 keep it on the scene. That is better than moving Door2, which would also move a real click target.

Door1 (Door #3) will get a click handler that only sets eagLabel. CanGo will show it only at grid position 2, since it is a lane door. Tests should check, across several screen sizes, that the panel does not intersect Door2 and stays inside Client. They should also check that the panel returns to its layout position once inside the shop, and that clicking Door #3 shows the message and leaves GridPos unchanged.